Several search screens, at least Frm209PT and Frm206PayrecEdit, each build the same "From"/"To" date frame by hand, with two calendar-popup date edits. The frame should come from one shared place so every search screen looks and behaves the same, and changes land once.

Today Frm209PT and Frm206PayrecEdit each build the frame themselves in their constructors. Each makes a QGroupBox and two QDateEdit children with calendar popups. It lays them out in a QHBoxLayout with "From" and "To" labels and keeps the two date edits in members (Dt3/Dt4, DT1/DT2). The code is the same apart from the names. I'll put a helper next to setCellText and enterPressesButtons in ScreenProcedures and declare it in its header with forward declarations for QDateEdit and QGroupBox. It takes the parent and two out-pointers and returns the frame. This way the callers keep their existing members, which other code probably uses for checks and queries, and they don't have to switch to a small struct or subclass.

The widget tree and parents must match what the screens build now: the labels and date edits are children of the frame, and popups are on for both. Ordering matters, because the date edits have to exist before they go into the layout. Other screens may build the same frame and would need a look. A test should check that both out-pointers are set, are children of the frame, have calendar popups, and come in "From", "To" label order.